The list view test that switches apps while a replay and an edit-replay for an old row are still pending is too strict. It requires those two old requests to be dropped, so only the new app's replay and edit are ever seen. But the payload read can finish before the call returns, and then the old request is legitimately carried out while the old app is still on screen. The test should pin the real guarantee: no replay or edit ever acts on a payload from an app other than the one the list showed when it ran.

Today the test fills the fixture with an old row under the first app and 500 rows under the second. It calls replay and editReplay on the old id, switches to the second app, and waits for the new rows. Then it asks for the newest row's edit and replay and expects exactly one edit and a replay list equal to just the newest id. That assumes the old requests never complete. The view reads the payload asynchronously, and the read may resolve before replay or editReplay returns. In that case the old action runs while the first app is still shown, which is correct behaviour, yet it breaks the count. The assertion is probably timing-dependent rather than a reliable check.

So I want to check the invariant itself, not an exact sequence. In the replay action I record a pair: the payload's appId and the app shown at that moment. A local variable starts as the first app's id and changes to the second's just before setApp(second). The check is that every recorded pair matches, and that a replay for the second app appears. For edits, the editReplayRequested signal already carries both the payload and the WebhookApp, so I compare each emission's payload appId with that app's id.

The edit count can no longer be fixed at one. I capture the spy size before asking for the newest row's edit and wait for one more. The last emission should then carry the newest id and the second app. I keep the earlier checks: zero rows right after the switch, the selection cleared then set to the newest row, and no requests sent to the service.

Relaxing the test would be wrong if it hid a real leak. Requiring the app carried by each action to match the app shown still catches an old action that lands after the switch. The new comment states this rule: old actions may run while the old app shows, but never once another app shows. No production change is needed for this test alone.